The one-copy-per-link guard does not recognise the same link when it is written differently. A relative socket path, a path with "..", or "localhost" in place of 127.0.0.1 each count as a different link, so two copies can key the same transmitter. Autostart entries, which run from another folder, make this worse. Also, when XDG_RUNTIME_DIR is missing, the claim folder sits under /tmp. That folder should be used only if it is private to this user. If it is not, the program should still run and log why the check was skipped.

Right now LinkClaim hashes the endpoint text exactly as typed to name its lock and socket. Any difference in spelling therefore gives a different claim. I will parse the endpoint and hash the canonical identity from wire::LinkIdentity, resolved against the current folder. That makes the unix path absolute and lexically normal and writes localhost as 127.0.0.1. If the endpoint does not parse, I fall back to the raw text. I am not normalising the text myself because wire already owns endpoint parsing. Autostart also needs to pass the current folder, probably through a new AutostartArguments helper, so a relative --link still names the same socket at logon.

The fallback folder /tmp/corvanta-UID may already exist. Today the constructor resets its permissions without checking, but another user could have created it earlier and put things in it. So when the folder is in a shared place, I set permissions only if I created it, and then require NotPrivateFolder to report nothing. If it does report a problem, I set error_ and treat the claim as taken, so the copy still runs unclaimed. main passes !private_runtime and logs the error once the window exists. Tests should pin down that different spellings of one link hash to the same claim, and that a foreign or non-private folder is refused with an error.